HTML text in fields ignores style sheets. A movie that builds a TextField.StyleSheet, fills it with parseCSS or setStyle, assigns it to a field's styleSheet and then sets htmlText renders the text with the field's base format only. Class and tag styles such as a coloured `.title` or a larger `p` are lost, and `<span class="...">` does nothing. The HTML text reader should accept a set of styles and apply them by tag name, by class, and by tag with class. CSS text should be turned into such a set, or rejected when it is malformed, so that script-styled text looks as the author intended.

Right now htmlTextRuns takes only the markup and a base TextFormat. It keeps a stack of tag names and formats, and tags it does not recognise fall into a final else that skips them without pushing anything. Attributes on font and the other handled tags are the only thing that changes a run's format. So a span, which exists only to carry a class, has no effect, and nothing can reach the parser that describes styles from outside. The script side is getting TextField.StyleSheet objects and a styleSheetOf that turns one into a swf::StyleSheet, and it needs a parser that takes those styles and honours them.

I'll give htmlTextRuns an optional pointer to a StyleSheet. A null pointer keeps the current behaviour. I'll also narrow the final skip so that span, li and textformat get a stack entry when they reach that point, which gives a class something to attach to. After a tag's own attributes have set `next`, I look up the bare tag name, then each class in the class attribute as ".name", then as "tag.name", applying each match in that order. Later lookups win, and styles override attributes. Classes are split on single spaces, and empty pieces from doubled spaces are skipped. I'm keeping the lookup a simple map search per selector rather than a general CSS matcher. Flash's sheets only ever name tags and classes, and a cascade with specificity would be more than this needs.

Reading a style goes in a small applyStyle. For color it uses parseColor and keeps the old colour if that fails. For fontSize it uses from_chars, so "12px" reads as 12 and a non-number or a size of zero or less is ignored; the result is clamped to between one and 127 pixels in twips. fontFamily replaces the face. fontWeight, fontStyle, textDecoration and kerning compare a lowercased value against "bold", "italic", "underline" and "true". textAlign goes through parseAlign with the current alignment as fallback. Property names are stored camelCased, so "font-size" and "fontSize" from setStyle land on the same key.

parseCss builds the sheet from text. It scans for '{' and the next '}', and splits the body on ';'. A non-empty declaration without a colon fails the whole parse, and empty ones are tolerated. Names and values are trimmed. Selectors split on commas; an empty selector list or an empty item fails. The same declarations merge into every selector, so a selector seen twice accumulates its properties, with later values winning. Trailing text after the last block must be whitespace, and an unclosed brace fails. The failure result is nullopt, which lets parseCSS report false to the script. Comments and nested braces aren't handled; I'd rather reject odd input than guess at it.

Every caller of htmlTextRuns needs a look for the new parameter, or the header should default it to null. The StyleSheet and StyleProperties types have to be map-like and declared where both this parser and the script code see them, and camelCase and trimmed need their headers for toupper and isspace.

Tests should pin down the following. A `.red` class on a span colours only its text. Tag, class and tag.class selectors apply in that order. A style beats a font attribute. fontSize clamps and accepts a "px" suffix. Hyphenated names match camelCase ones. parseCss rejects an unclosed block, an empty selector, a colon-less declaration and trailing junk. It accepts "a, b { color: #ff0000; }" for both selectors. A null sheet leaves output unchanged.